A column's heading text lives in several places today: a header caption array indexed by label, a column layout table in the grid, and a hand-written switch that produces column captions for change descriptions. They can drift apart. Each column should have its heading, geometry, alignment and name defined once, so that every user of a column's text agrees.

Right now the texts header has HeaderCaptions, an array of twelve QStrings indexed by HeaderLabel. ManifestGrid keeps its own columnLayout table: left, width, header index, object name and alignment for each Column, looked up with layoutOf. Separately, columnCaption spells out the same captions again in a switch, returning empty for Label4. The Medication/Strength/Audit Date texts therefore appear twice. Adding or renaming a column means touching three places. The help file also pulls in core/manifest.h only to size Cells by ColumnCount.

I'm going to give each heading a named constant in a Headings namespace and drop the positional array. A per-column view table in column_views.h can then point at the heading it uses, rather than carrying an index into an array whose order differs from Column order. ManifestGrid loops over ColumnViews and uses *view.heading and view.label, and it switches to m_headers.at() so that a bad label fails loudly. columnCaption should read from a per-column fact table. Label4 has to keep returning an empty caption. It's worth checking that no other code still uses HeaderCaptions. Tests should pin down that each header label's text and object name (Label1_N) are unchanged, and that columnCaption matches the old strings for every column.